The settings-file fuzzer checks only that whatever the store reads from an arbitrary file survives its next write. It never checks what the program itself does with such a file at start-up. A damaged or hand-edited settings file could make loading the settings fail. It could also leave values outside the ranges the rest of the program relies on: the ZIP compression level, the minimum section angles, and the folders display page settings. The fuzzer should also load all settings from the fuzzed file and report any value that ends up out of range.

Today the harness writes the fuzzed bytes to the settings file and reads every key through the store with ReadAll. It then rewrites one key through a probe and checks that the other values come back unchanged. It never calls the application's own loading path, so the clamping or validation in LoadSettings and in the page-setting readers is not exercised against garbage input. I want the harness to run the real start-up load on the same file before the round-trip part. That way one input covers both properties, and a crash or exception in LoadSettings surfaces as a fuzz failure.

After loading, I check the invariants the program depends on. optZIPCompressionLevel->Value must be within 0 to 9. MinFileSectionAngle, MinFolderSectionAngle and MinTextSectionAngle must each lie within 0 to 360. For the folders display settings, I use the TPageSetting descriptors rather than hard-coding ranges, so the check follows whatever min, max and magnitude each setting declares. When magnitude is set, the absolute value is compared. I widen to int64_t before calling std::abs so that INT32_MIN does not overflow. ReadPageSetting may throw ERegistryException when the stored value has another type. That is the documented path where the caller reports the error to the user, so I skip that setting rather than flag it. Any other exception still escapes and counts as a failure.

The harness needs the includes for AppConfiguration.h and Options.h, plus cstdlib for std::abs. LoadSettings mutates globals, so it has to run before ReadAll. The round-trip check is unaffected only if loading does not write back to the file; that still needs a look. Each folders display failure message names the setting and its value, so a finding is easy to read.